The conference bridge clocks its sound device without a break once it is opened. An idle program, one with no slot connected to any other, still wakes up every frame, which costs CPU and battery while nothing is being heard. I want an opt-in setting, `stop_clock_when_idle` in the conference config, that lets the clock pause once the bridge has been idle for about a second. The next connect, or the next signal-level read from a meter, must resume it. A short sound must still finish whole, and callers need a way to tell whether the clock is running.

Today the device is opened in the constructor through open_device_locked and ticks until it is reset. Nothing in the header tracks whether a tick did useful work. connect() only sets a flag in the source's sinks array, and get_signal_level is a const read of the tx_signal and rx_signal of the last tick. The device interface also has no way to pause short of destroying it, so the first need is a pause and resume pair on SoundDevice. That pair has to come first. I give the null device and the PortAudio device stop_clock and start_clock. On resume, the PortAudio device drops stale queued audio so that nothing from before the pause leaks out.

Idleness is counted inside tick under mutex_. Each tick checks whether any used slot has a sink set. If one does, idle_ticks_ goes back to zero. If none does, the counter climbs to kIdleGraceTicks, which I set to 50, about a second of ticks. The grace matters because a port that plays a short prompt and is then disconnected should finish its sound. Pausing on the very first idle tick would cut the tail.

The obvious approach is to stop the device right there in tick when the grace runs out. That fails: tick runs on the device's own callback thread, and stop_clock waits for the callback to finish, so it would deadlock or be refused. So I add a small keeper thread. When the grace runs out, tick sets pause_due_ under keeper_mutex_ and notifies a condition_variable_any. The keeper wakes, takes device_mutex_, and pauses only if the bridge is still idle. Between the notify and the pause, a connect may already have reset the counter, and that check covers it. The notify fires only on the tick that reaches the limit, not on every tick after, so the keeper is not woken over and over.

Resuming is simpler. connect() and get_signal_level() reset idle_ticks_ under mutex_, release it, then call resume_clock, which takes device_mutex_ and starts the clock. This keeps the rule that device_mutex_ is never taken inside tick, and avoids holding both locks in the opposite order from the keeper. get_signal_level stops being const because it now counts as activity: a meter being watched keeps the clock alive. Its levels read 0 until the first tick after a resume, and the comment says so. clock_running() exposes the state and reads clock_running_ under device_mutex_.

Edge cases. With ClockSource::Manual there is no device clock to pause, so no keeper is started, and clock_running_ stays false for that source. Reopening the device resets idle_ticks_ and marks the clock as running, since a new device clocks at once. The destructor must stop the keeper before resetting the device so that the keeper never touches a dead device. A bridge nobody ever connects also pauses after the grace, because the keeper starts in the constructor.

Tests should cover these cases. On the null device with the flag set, clock_running() goes false a little after kIdleGraceTicks ticks with no connection, and a connect turns it true again. A connection that stays in place keeps it running indefinitely. Repeated get_signal_level calls keep it running, and after a resume that call returns 0 levels until a tick has run. With the flag off, the clock never pauses.